Two recorder problems need fixing. First, when the GUI thread is busy, such as during a long blocking call, the end of a recording can go missing. The file then comes out shorter than the time between start and stop, and sound played near the end is cut. Second, when the disk fills up while recording over an older take, the failure should be reported at once and recording should stop. The older file must stay exactly as it was, with no stray partial files left behind. Both must hold for WAV and for AAC in MPEG-4. A lost ending or a destroyed earlier take is data loss the user cannot undo.

I want tests that pin down two promises of NativeAudioRecorder: nothing recorded is dropped when the event loop is starved, and a write failure never costs the user the file they are recording over. I don't yet know exactly where the recorder moves captured frames to the encoder. It is probably driven from the GUI thread at least in part, and that still needs a look. The tests have to hold whatever the fix turns out to be, so they describe results in the file and not internals.

For the first case, I start the recorder on the test sink. I then play a known 0.4 s, 440 Hz stereo tone through paplay and block in waitForFinished, so the event loop gets no chance to run while the sound arrives. After playback ends I sleep another 300 ms and call slotStop. I time from slotStart with a QElapsedTimer. The file read back through AudioFileReader::readAll must be two-channel. Its length in milliseconds must be within 120 ms of the wall time, and that tolerance covers device latency without hiding a lost buffer. I then find the first and last frames on the left channel whose magnitude exceeds 0.05. The span between them must be within 15 ms of 400 ms. A truncated tail or a dropped chunk in the middle would break one check or the other. The error spy must stay empty.

For the second case, I need a full disk without a real one. The process file-size limit does that. I set RLIMIT_FSIZE to 6000 bytes, which is room for a header but not for a second of sound, and I ignore SIGXFSZ so an oversized write fails with an error and does not kill the test. Before lowering the limit, I record a short take at the same path with normal limits and keep its bytes. It must be over 1000 bytes, or the comparison means little. I then start a second recorder with the same format and wait up to 5000 ms for the error signal. I restore the old limit straight away so the rest of the test can write freely, even when the wait fails. The recorder must already report isStopped, which shows the failure stopped the recording without waiting for the user. An extra slotStop must be harmless.

The check that matters most is that the older take is byte-for-byte unchanged. This probably means the recorder must write to a side file and only replace the target on success, and must not truncate the target at the start. For that reason I also list the temporary directory, hidden entries included, and require that it holds only the one file name. A leftover partial or hidden side file would be a leak of its own. I run the test as data rows for WAV and for MPEG4ACC, because the container writers may fail at different points. The M4A path may only fail when it finalises, while WAV fails on the first large write.

Edge cases: a file limit of this kind is per process, so nothing else in the test may be writing during that window. setrlimit must succeed, and I compare its result rather than assume it. The new includes for QThread, csignal and sys/resource.h come with this. The fake audio backend used elsewhere now records when each output is requested, in outputRequestsNs. That is probably for timing checks in another test, and I leave it alone here.